The termination-signal helper hands its callback a signal number, yet its only caller ignores it and just quits the application. That number is a single byte read back from a socket, so it is not a dependable value. Callers should get a plain "a termination signal arrived" notification with no argument.

Right now TerminationSignals takes a std::function<void(int)>. In readPendingSignal it reads bytes from sockets_[1] one at a time and calls onSignal_(byte) for each one, so the int the callback receives is whatever byte the handler wrote. The one user, Application, passes a lambda that names the parameter only in a comment and calls QCoreApplication::quit(). So the argument adds nothing to the interface and suggests more than a one-byte channel can promise. I could keep the int and document it, but nobody needs it, so I'll narrow the type to std::function<void()> in the header declaration, the onSignal_ member and the constructor definition.

readPendingSignal still loops, so several pending bytes mean several calls. That is harmless when the callback is quit(). The Application lambda then loses its parameter. Any other construction sites probably need the same update, and I should check for them. A test should raise a handled termination signal and check that the no-argument callback runs and the application quits.